When a user is already due for reprogramming, `needsProgramming` still computes the expected instants and compares them with the programmed ones, even though that cannot change the answer. The decision should come straight from the reprogramming-due state, without that extra work.

Today `needsProgramming` first returns true on a programmed-window mismatch. Otherwise it always calls `expectedInstants(store, user, now)`, collects the programmed instants that are not yet past `now`, and checks whether they agree with the expected ones. Only at the end does it OR `store.reprogrammingDue(user, now)` with `!agree`. So whenever reprogramming is due, the expected-instant computation and the comparison run for nothing. That is at least wasted work. If `expectedInstants` costs much, or touches the store in ways that matter, it may be more than waste; that still needs a look.

I'll move the `reprogrammingDue` check up as an early return, right after the window check, and leave the final result as plain `!agree`. The boolean outcome stays the same for every input, because the old expression was a pure OR. The order of evaluation changes, and the expected-instant computation and comparison are skipped when reprogramming is due. The window check stays first.

A test should cover three cases. When `reprogrammingDue` is true, the function returns true whatever the programmed instants are, and ideally a stub store shows that `expectedInstants` is never reached. When it is false, the agreement logic still decides. When the window differs, the function still returns true.